When the saved game's store can't be opened cleanly, the game manager treats it as damaged: it moves the store aside and starts a new one. That is wrong in three cases. The file may be locked by another program past the busy wait. It may be of an older schema that can't be upgraded right now because the file is write-protected or the disk is full. Or the run may not be allowed to write the data folder at all, as with the screenshot run. In each case the player's game should survive untouched, be restored where it can be read, and be saved once writing becomes possible.

Today `ensureOpen` has only two outcomes: `tryOpen` succeeds, or `recoverFromDamage` moves the store aside and makes a fresh one. Any failure counts as damage. A store that another program holds with an exclusive transaction ends up set aside even though nothing is wrong with it. So does a store of an older schema whose migration fails only because the file is write-protected or the disk is full. From the player's point of view the game is gone at the next start. Also, nothing checks whether this run may write the folder at all, so a screenshot run can create, migrate or set aside files it has no business touching.

The fix starts by having `tryOpen` report why it failed, using the database's failure kinds: none, damaged, busy, unwritable. `ensureOpen` can then switch on that result. Damaged keeps today's path. If moving the store aside itself fails, the run should go unsaved rather than overwrite. Busy means leaving the file exactly as it is, logging that it is in use by another program, and running unsaved. `loadGameState` returns null and `isPersistent` is false, so the game screen doesn't pretend to save. Unwritable means opening the existing file just to read it, so the game is restored. `isPersistent` stays true in that case, and every save first tries the full open and migration again. The first save that can write brings the store up to date. I considered treating unwritable like busy, but then a player with a full disk would lose sight of their game. Reading as-is is better, and so is retrying on save, because the condition is often transient. For a busy store, reading as-is isn't an option: the lock may block even reads.

For a run that may not write the folder, I check `Folders::dataWritable()` before anything else, before `ensureDirectory` too, so an empty folder stays empty. The store is opened read-only if it exists, and the run is marked unsaved. The read-only open needs an integrity check. A garbage file must give a null game and a log line, and it must not be set aside. A reading run that is allowed to write should open read-write when possible, so that a journal left by a half-finished write is rolled back instead of blocking the read.

Edge cases need care. A failed save must leave `hasChanges()` true so the next save carries the moves. A failed retry has to drop back to read-only rather than leave a half-open handle. `keepUnreplayableHistory` must not write a side file during a read-only run. Reading an old-schema row as-is has to yield the old columns (mode, moves, difficulty), with the missing colour as nullopt.

Tests should pin each case down by bytes, not just by return values. For the locked store, I hold `BEGIN EXCLUSIVE` from another connection, check the log text, check that nothing is aside, check that the store file is byte-identical after the lock goes, and check that the next manager loads the original moves. For the unwritable store, I build an old-schema file and inject read-only and full-disk faults through a test disk helper. Under the fault I expect a restored game, a failed save with changes kept, and unchanged bytes. After clearing the fault, the save succeeds, there is one row, and `user_version` equals `kSchemaVersion`. For the read-only run, I use a populated folder, an empty one and a damaged one, and check that only reads happen. The populated folder keeps exactly one entry and the empty one stays empty.

Elsewhere, the screenshot run presumably has to clear data writability when it can't or shouldn't hold the folder. That ties in with the instance lock distinguishing a lock held elsewhere from a folder that can't be locked. This file only needs the new helper header.